Once the registration pass has named alignment points in the points' list, nothing checks that each listed point arrives ticked for stacking. A point that shows up unticked would quietly drop out of the stack. A test should guard that every named point starts ticked.

The test TheRegistrationWindowsNameAPointOnlyWhileThereArePoints already checks several things. It requires a single list holding two items, with the second reading "Point 2", and it requires the list to sit in the "Alignmentpointswindow" tool window. It never looks at the items' check states. The tick is what decides whether a point goes into the stack, so a regression that leaves points unchecked would get past the test even though the list looks right.

I am adding one loop over both items that expects Qt::Checked and reports the index on failure. That makes it clear which point broke. I considered a helper that collects the ticks into a vector, since the project-window tests now have one. Here, though, the list is already in hand as lists.front(), and the count is already asserted to be 2, so indexing item(i) directly is enough. I make no assumption about how points added later get ticked.